Three tests in the entry road test suite each drive the full "new entry" journey by hand. Each one triggers the Edit Entry menu item, clicks New in the entry selection window, types a bettor name into the entry header, sets the entry number to 1 and clicks OK. That nested modal scripting is copied three times, with only the name changing. It is long, easy to let drift between copies, and hard to reuse in other suites that need a fresh entry open in the editor. The tests should state this step once, by name, so each test reads as its intent.

Right now `ANewEntryGoesFromTheSelectionThroughTheEditorAndBack`, `TheEditorsCloseBoxAsksOnceAndANewEntryClosedUnsavedIsGone` and the `addEntry` lambda inside `AddingOrDeletingEntriesLeavesNothingForThePoolParametersTo...` all set up the same chain. First an `OnNextModal<frmSelectEntry>` handler is registered. Inside it another `OnNextModal<frmEntryHeader>` handler is registered, which key-clicks a name into `comEntryName`, sets `txtBettorEntryNbr` to "1" and mouse-clicks `cmdOK`. The outer handler then clicks `cmdNew`, and finally `main->MenuItem("mnuEditEntry")->trigger()` starts it all. The copies already differ slightly: one keeps the line edit in a local `number` variable, and one captures `name` in both lambdas. That is the kind of drift I want to stop.

I'll move this into one helper, `test::NewEntryThroughTheWindows`. It takes the main window and a name and lives in a small support header, `new_entry_support.h`, which this file includes. A fixture method on `EntryRoadTest` would be the obvious local alternative, since the fixture already has `Editor()` and `Flush()`. But the sequence depends only on the main window and the two dialogs, not on anything particular to this fixture. A free function in a header lets other test files open a new entry the same way. Passing `*main` by reference rather than the pointer keeps the call site plain. The name should be taken as a `const char*` or something that converts from one, because `addEntry` passes its `const char* name` straight through.

The helper has to keep the order exactly: the selection handler is registered before the menu trigger, with the header handler registered from inside the selection handler. Because the dialogs are modal, the trigger blocks until they close. The helper must not return early or reorder anything. Registering the header handler too soon could hand it to the wrong dialog. The entry number stays "1" in every case, as it is in all three copies now, so it doesn't need to be a parameter yet.

What follows each call stays in the tests. The `Editor()` null assertions, `cmdFill_Click`, and in `addEntry` the follow-up `OnNextModal<frmSelectEntry>` that rejects the selection and the queued `MsgAnswer::Yes` prompt all stay where they are. `ASSERT_NE` inside the `addEntry` lambda still works as before, since it is still in the lambda body. The `frmSelectEntry` and `frmEntryHeader` includes probably still need to stay, because `addEntry` still names `frmSelectEntry`. Whether the QTest, QComboBox or QLineEdit includes are still used elsewhere in the file needs a look before I drop any.

The tests themselves are the check. All three should behave exactly as before: the editor opens for Carol, Dan, and each name `addEntry` gets. If the helper gets the nesting wrong, `Editor()` comes back null or a modal hangs, and the existing assertions would catch that.